When the till's payable-decimals setting cuts cents off a sale (whole yuan, or one decimal), the payment dialog shows the cut amount as the payable. The cut cents are lost: no book records them, so the headers of the till's sale and of the sales book no longer add up to their lines. The dialog should show the full total as payable and the cut cents as rounding-off. It should add any rounding-off the cashier types, and hold only the typed part to the operator's limit. This must work for cash, stored value and held sales brought back, so every book balances.

Today the dialog fills yfje and yfje2 with the total already cut to the payable decimals, through tillPayable(total, OptPosDecimals). Under setting "1" a 14.96 sale shows 14.9 as payable and 14.9 in tfkje. The 0.06 goes nowhere. The header's payable and rounding-off then sum to 14.9 while the lines sum to 14.96. That breaks the rule every book should keep: header plus rounding-off equals lines. The cause is that the truncation is applied to the payable itself and is not recorded as a difference.

I want the dialog to keep the payable as the sale's real total and to put what the setting cuts off into tmlje (and tmlje2). tfkje then starts at the charged amount, total minus rounding-off, and tzlje is zero. The posting side should do the same. The payment's payable becomes the total of the stored lines, and roundOff becomes the whole rounding-off, cut cents plus the cashier's own. Then pos_sfje, the journal and the cash account all carry the charged amount, and pos_mlje and ls_yhje carry the rounding-off. Replacing tillPayable with something that returns the total, the cut and the payable together keeps the dialog and postTillSale reading one source.

A simpler option would be to keep the truncated payable and book the cut cents separately on the posting side. I do not want that. The dialog would still show a figure that is not the goods' total. Also, the rounding-off dialog opened with F3 should show the full 87.96 in fkje, so the cashier sees what is actually due. The cashier's typed rounding-off stacks on top of the cut. Only the typed part should be checked against a_zreoje, since the cut cents are the setting's doing and not the cashier's. With a 0.9 limit, typing 0.9 under setting "1" gives 0.96 in total and must still be accepted. The note text "抹零金额…元" should still name only the typed figure.

Edge cases. Under setting "2" nothing is cut, so tmlje is 0 and the charged amount equals the total. Under "0" on 87.96, the cut is 0.96 and 87 is charged. A member paying by stored value must have 87 taken from the balance, not the total. A held sale brought back under member prices also has to fit the rule. There 2 × 37.905 + 7.752 is shown as 83.56, 83 is charged, and 0.56 is booked as rounding-off, which leaves 17 of a 100 balance. Since the payable must now equal the line total, postTillSale should refuse a payable that no longer matches the stored lines, with its own message and not the short-payment one. Whatever else builds the payable from tillPayable needs a look so it moves over too.

Other places to change: the header comment and the TillPayment field comments should describe payable as the unrounded total and roundOff as the whole rounding-off. The existing dialog test that expects "14.9" in yfje now has to expect 14.96, with 0.06 rounding-off, 14.9 paid and zero change. The posting test of the combined-tender sale that books "抹零金额1元" should keep passing unchanged.

The new window test should loop over settings "0", "1" and "2", and "1" with 0.9 typed, on 2 × 39.90 + 8.16. For each case it should check yfje, tmlje, tfkje and tzlje before saving. After saving it should check pos_sfje, pos_mlje, xj_je, and that ls_yfje + ls_yhje equals 87.96. It should then run the held member sale paid by stored value and check the balance left. Throughout, no unexpected dialogs should appear.